The EFD file never reports register 1400 for freight on outgoing notes. The only trace is a placeholder comment in the note loop. Freight carried by an autonomous carrier, an individual, an MG Simples company or an out-of-state carrier should add to the branch municipality's 1400 total. The municipality needs it to apportion ICMS.

Today ProcessarNota goes through each outgoing note. It emits C101 for DIFAL when configured, skips C110 for NFC-e, then writes the complementary information and C160. Where the 1400 belongs there is only a comment saying it will come with bloco 1. Bloco 1 now keeps a running map, cdsReg1400, keyed by item code and municipality, and writes it later. So each note has to add its freight into that map while it is being processed. The note and its carrier fields are available right here, so this is the natural place to call AcumularReg1400(g, ns). I also need to include the bloco 1 header.

I call it for every note, consumer notes included, and leave the filtering to the function. It decides by carrier type and UF, excludes "CIMG", uses FRETEICMS_NS for the MG Simples case, and ignores notes with no freight. The comment about NFC-e lacking C110 stays. The bloco 1 tests should pin the carrier-type cases and show that two notes add up on the same line.